When an LZW image stream is decoded, callers only learn one thing: whether the data was damaged. They cannot tell which problem occurred. The code size could be out of range, a string chain could run too long, or a code could point past the table. They also cannot tell how many pixels actually came from the data before it ended or ran out. Frames need this so they can record what kind of damage they carry and whether pixels are missing. Decoding behaviour and the damaged flag itself must not change.

Right now `Decode` hands back `FDamaged` and nothing more. `MarkDamaged` is called with `SLzwCodeSize` for a bad minimum code size and with `SLzwCorruptData` when a chain passes `kChainLimit`. Other problems are absorbed silently. A code at or above `s.NextFree` is treated as the previous string plus its first pixel. The code after a clear code is taken as a pixel "whatever it is". When the reader runs dry, `FReader.Next()` keeps supplying codes and the rows keep filling. None of this reaches the caller, so a frame cannot say why it is corrupt or whether part of it is filler rather than data.

I want the decoder to keep a report alongside `FDamaged` instead of widening the meaning of that flag. The flag decides whether decoding stops and what callers treat as corrupt, and the tests expect out-of-range codes and running out of data to leave it false. So I add a `TDecodingReport` member. A code-size flag is set next to the existing `MarkDamaged(SLzwCodeSize)` call, through a small `MarkCodeSizeOutOfRange`. A chain flag is set where the chain limit is hit. A code-out-of-range flag covers the other cases.

For the code-out-of-range flag, a code equal to `NextFree` is legitimate: it is the usual "string plus its own first pixel" case. Only a code strictly greater than `NextFree` counts as out of range. After a clear code the table holds single pixels only, so anything at or above `FFirstFree` is out of range there. A second clear code is below `FFirstFree` and is not flagged. That check is needed on both the careful path and the fast path, so I put it in one helper, `NoteFirstAfterClear`, and call it from both.

Counting pixels from data is the harder part. `FRows.Stored()` keeps growing after the reader is exhausted, so reading it at the end overcounts. I route every read through a `TakeCode(stored)` wrapper. It records the stored count the first time `FReader.Exhausted()` becomes true. `Findings` then reports `Stored()`, capped by that snapshot if one exists, so an early end code still gives the smaller count. On the fast path, pixels for the current row sit in the scratch row until the row completes. There the stored count is the complete rows, `FRows.Stored() - FRows.X()`, plus `FRun.Out - FScratch.get()`. Per the test expectations, the zero bits padding the last byte are real data and may yield one more pixel, and the snapshot handles that naturally.

The public entry points change too. `DecompressImageDataAlong`, `DecompressImageData` and `CheckImageData` take a nullable `TDecodingReport*`, with a `nullptr` default in the declaration header. `DecompressImageData` now has to pass `rlBitmap` explicitly to reach the new argument. The report is filled only after `Decode` returns inside the `ReportingFailure` lambda, so a thrown error leaves it untouched. On the frame side the report maps onto damage flags, including missing pixels when fewer pixels came from data than the frame holds. That code still needs a look to confirm the pixel totals it compares against.

The tests should run every case through both paths, 8-bit for fast and 4-bit for careful. The cases are a well-formed stream, a code above next free, next free itself, a string code right after clear, two clears, an early end code, and data running out mid-image and right after the last pixel. Each case checks that `Damaged` stays false and pins `CodeOutOfRange` and `PixelsFromData`. A separate case checks that a code size outside 2 to 9 sets the code-size flag and not the chain flag. A self-referencing chain sets the chain flag and reports four pixels.